Each wrapped paragraph keeps its display lines beyond the first in a standard vector of line records. With large documents, that per-paragraph overhead and the size of each record add up. I want a more compact container for these lines and a smaller line record, with no change in behaviour: lines inserted or removed in the middle of a paragraph must keep their neighbours intact, and a line's style must not corrupt its space count. Layout and editing should work exactly as before, just with less memory.

Today ParExtraInfo::MoreLines is a std::vector<LineInfo>. The relayout code grows it with insert at begin() + LastOld and shrinks it with erase over LastOld + Delta to LastOld. A vector header is typically three pointers, and every wrapped paragraph pays that on top of the records themselves. I plan to add a dedicated TLineArray of 16 bytes with a single Replace(pos, removed, inserted) operation that covers both directions. Inserted slots are value-initialised LineInfo. The relayout code then calls Replace in place of insert and erase.

To get LineInfo down to 28 bytes, I am packing the space count next to a one-byte style. That bounds Spaces, so the layout step that builds lines should clamp it into 0 to kMaxLineSpaces rather than only flooring it at zero. Because the packing probably reorders fields, the Replace test that builds LineInfo with aggregate initialisers has to move the values in the sixth position of each initialiser to the fifth. Any other brace-initialised LineInfo elsewhere needs checking for the same reason.

The tests should pin down the size assumptions with static_asserts. They should check that Replace inserting in the middle leaves zeroed records with the old neighbours shifted, that removing a tail keeps the prefix, and that replacing one line with one resets it rather than keeping its old contents. Shrinking with resize should keep the first element. Removing the last element should leave the array empty with begin equal to end. A separate test sets Spaces to the maximum and Style to 255 to confirm that the two fields do not overlap.